Hierarchy nodes have no way to take part in the engine's list of nodes updated each frame. A node needs to be able to join that list only while it has an activity record, and to leave it on request. Freeing the record must always take the node off the list, so the list never holds a node with no activity.

Right now a CZkHierarchyNode keeps its per-activity state, such as its live instances, in the ZkActivityRecord behind m_activity. FreeActivity detaches that record and hands it back, and nothing ties the node to the engine's per-frame update list, ZkUpdatedNodes. I want membership to live in the record as a flag bit, kFlagPerFrameList. That costs the node no extra member. It also means a node without a record cannot be a member, so JoinUpdatedNodes returns false when m_activity is null. Joining is idempotent: if IsUpdatedEachFrame already reports true, the node is not appended a second time. LeaveUpdatedNodes is a no-op for a node that is not a member.

The important edge case is the record being freed while the node is still on the list. That would leave a node with no activity in the list, and the flag would be lost with the record. So FreeActivity has to call LeaveUpdatedNodes before it clears m_activity. The declarations and IsUpdatedEachFrame go in the header. Clearing the bit needs a cast to uint8_t, which probably matches the flags field.

Tests should check four things. Joining twice appends once. Joining without a record fails. Leaving clears the flag. Freeing the activity removes the node from ZkUpdatedNodes.